Running the README's shell blocks as scripts fails on slower machines: anything that runs past roughly two minutes is killed and reported as a failed status, even though it would finish. These scripts need a more generous time allowance so that slow but correct runs pass.

Today runScript hands the script to runProgram under `timeout -k 5 110 sh -c`. Any README block that needs more than 110 seconds is killed, and the comment above says that reads as a failed status. Raising the 110 inside the runProgram call is not enough on its own. runProgram probably applies its own wait limit, and I need to check it, because it may be shorter than a longer timeout. I also don't want to change that helper for every other caller.

So runScript will drive its own QProcess. It sets the working directory to dir, starts `timeout -k 5 300 sh -c script`, and calls closeWriteChannel so nothing blocks on stdin. It then waits 320000 ms, which leaves room beyond 300 seconds plus the 5-second kill grace. The exit code is recorded only on a normal exit within that wait. Otherwise status keeps ProgramRun's default, which presumably signals failure, and I need to confirm that. Stdout and stderr (as UTF-8) are read either way. A test should pin down that a script exiting nonzero reports that code and that output is captured.